When mivra fails, for example because its --input file is missing, it has already truncated the --output file. Any earlier result at that path is lost. A failed run should leave the previous output untouched and leave no leftover files behind, so a bad invocation cannot destroy good data.

Right now the driver opens --output, and probably the accepted-records file too, before it reads the input. The file is truncated up front, so a run that fails on a missing input leaves an empty o.fa. The current test OutputIsTruncatedBeforeTheInputIsRead even pins that behaviour down. I'll write each output under a staging name, the path plus ".tmp", and rename it over the real path only once the run completes. On failure I remove the staging file. I could delay opening the output until the input is read, but that still leaves a half-written file if the run fails later, so staging is the better fit.

Other tests need to follow. The run-hooks checks that ask whether out.fa and acc.fa are held open during finishing steps should ask about the ".tmp" names instead. The helper that reads out.fa must tolerate it not existing after a failed run. The whole-run test should assert that the old content survives and that no o.fa.tmp is left behind.